The login screen and the messages about logging in still show up in English when the station runs in Russian. This covers the dialog title, the field labels, the button, wrong-password and lockout notices, and the warning that a rejected users file means nobody can log in. Operators need these in Russian to understand why they cannot get in.

This table pairs a context and an English source string with its Russian text, so a string only gets translated when both match exactly. AccessControl::load now reports a refused users file as "Nobody can log in: the users file was not accepted\n%1" instead of the terse "Users: %1". Translating the old wording is not enough: it never said that login is blocked, and it would no longer match. The LoginDialog title is now "Log in to the station", so the plain "Log in" is probably left for the button and needs its own entry, "Войти". I am also adding "User" and "Password" under LoginDialog, and the wrong-password, lockout and rejected-users-file notices under MainWindow. I still need to check that those calls pass exactly these strings under these contexts.

Each Russian text has to keep the same %1 placeholders and the same newline as its source, or the argument or the line break is lost. A test should check two things. First, every one of these context and source pairs resolves to its Russian text once the binary catalogue is built. Second, placeholders match between source and translation across the whole table.